The help, about and news windows each build their controls from a small private table, and each window carries its own copy of the row, text and handler types, its own hook function and its own loop that tells labels from canvases. The copies have already drifted apart (handlers are hooked in different orders, and alignment is a bare number), so fixing or extending control setup means editing three places. I want these windows to share one framework way to declare and create their controls, with readable style values, and their layouts, texts and event behaviour must stay exactly as they are.

Today `_CreateControls0` in the help window declares an array of a local `Row` type. Each row holds a name, a reference to the control, an optional parent, `Bounds`, a `Text` (a pointer to a `Cons_*` function taking a language string, plus a `SecondaryWindow::LabelStyle`) and a `Handlers` struct of member pointers. A loop calls `AddControl`, then uses `dynamic_cast` to branch. A label gets `SetText(constant(""))`, `Place` and `ApplyStyle`. A canvas gets `Place`, `SetTransparent(true)` and the local `Hook`, which wraps each non-null member pointer in a lambda. The about and news windows repeat this almost line for line, but the field order of `Handlers` differs in each, and the about window's version also hooks `Open` and casts to a canvas only for `Paint`. Three copies of the same machinery is the real problem.

I'm replacing all of it with the shared pieces in `framework/ui/ControlTable.h`. Each row becomes a `fw::ControlRow<WinHelp>` that takes a pointer to the control, the parent, the bounds, a `Locks` value, an `fw::TextStyle`, the label's content as `{.text = ...}`, and a list of `On(&fw::Canvas::Event, &WinHelp::Handler)` bindings. One call to `fw::AddControls(*this, rows)` does the rest. I prefer explicit `On` bindings over keeping a generic handler struct with one field per event. Bindings name the event they attach to, so no field order has to be kept in sync, and a window binds only what it uses. Promoting `SecondaryWindow`'s helpers would have kept the dynamic_cast branching in one place but still tied the table to one window family. The framework is the better home.

The styles change from `constexpr LabelStyle` to `const fw::TextStyle`, since the new type probably isn't a literal type. Alignment becomes `fw::TextAlign::Right` and `::Center` where the old code had 2 and 1. Designated initializers must follow the declaration order of `TextStyle`, so in `Info` the `color` now comes before `align` and `multiline`. I need to confirm that order against the header. The label texts become direct calls like `Cons_Scroll()` rather than a function pointer later called with an empty language. That probably relies on a default argument, and I should check that it still resolves to the same default-language text.

Edge cases need care. The old loop made every canvas transparent, so `AddControls` must still do that for canvas rows, or the two canvases here will start painting a background. Rows now carry `Locks::Left`, which the old code never set. I have to check that this matches what `Place` left as the default, or resizing behaviour changes. Parents still matter: six labels sit inside `CanvasFond`, so they must be added after it and placed relative to it, and the row order stays as it was. `CanvasLogo` keeps all five handlers, including `MouseDown` returning a bool, and `On` has to carry that return value through.

The about and news windows get the same conversion. Each drops its local `Text`, `Handlers`, `Row` and `Hook` and uses `using fw::Locks; using fw::On;`. The about window also has a fixed design text for `TextWeb` and an `Open` handler, so the row type must cover both.

For tests, the help window test currently repeats its own row table of names, parents, bounds, fonts, sizes, bold, italic, numeric alignment and multiline. That table needs rewriting against the new types, or it should move to a shared checker. The help button click also moves to `ClickControl("Main.ZRButtonHelp")`. A test should still pin each label's parent, bounds and full style (including Label9's colour), that both canvases are transparent, and that the logo's enter, exit, down and up handlers fire.